After both hosts log in, the set-up phase asks each server its questions one at a time: the listings, NAMESPACE, the LSUB forms and the quota root. Each waits for the previous answer, and host 2's second listing after the folder sizes waits separately from the LSUB forms used to read its subscriptions. Against a distant server this costs a round trip per question. Each side's set-up questions should go out together before the first answer is read, so set-up costs about one round trip. What the run prints must not change.

Right now, once both sides are authenticated, each set-up command is written and its answer read before the next one goes out. The relisting of host 2 in _run_folder_phase works the same way. list_folders_checked sends LIST and waits for the reply. The subscription reads that may follow then send their LSUB forms one by one. None of these depend on an earlier answer to be phrased, so the waiting is pure latency.

For the relisting I want a small helper, ask_relisting_ahead. It queues LIST "" * on c2 and, when subscriptions will be read, both LSUB forms ("" * and "" "*"), through ImapClient::ask_ahead. Later code then reads each answer when it asks for it. This keeps list_folders_checked and the subscription code as they are. The other option is to restructure them into one batched call, which would tangle the relisting's error reporting with the subscription path. The helper runs only when c2.usable(). It sends the LSUB forms only when wanted is non-empty, subscribe or subscribeall is set, and the run is not dry. Those appear to be the conditions under which subscriptions get read, so no unneeded LSUB goes out, but I still need to check that against the subscription code. If ask_ahead throws, I swallow the exception and let each command be asked in its turn, so any failure is reported by the command that owns it, with its own error.

The earlier part of set-up is the per-side listings, NAMESPACE, LSUB forms and GETQUOTAROOT. It needs the same kind of queuing where those commands are issued, which is probably in other code I still have to look at. I must keep the order answers are consumed in identical to the order they were queued. Otherwise a pipelined answer could be matched to the wrong command.

Edge cases: a dry run, or one without subscription options, must not queue LSUB. An unusable c2 must queue nothing. A server that rejects a queued command should produce the same message as before, because the answer is only interpreted when it is read.

The test is an end-to-end run against two servers with --debugimap and --nofoldersizesatend, and a seeded "Work" message on host 1. From the line "Host2: state Authenticated" onward, it reduces each wire line to its direction and command name. It asserts that the first ten outgoing commands are LIST, LIST, NAMESPACE, three LSUB, LIST, LIST, NAMESPACE, GETQUOTAROOT, with no answer read in between. It then checks that the next LIST after those is followed directly by two LSUBs. Finally it checks the output is unchanged: "Host1: separator [/] prefix []" and "Host2: found 1 folders." must still appear. I also update the file's header comment to mention the grouped set-up questions.